Each item's graph history costs too much memory once many hosts are polled. Every series keeps its own list of time-and-value points, so items with two or more series store the same poll times again and again, and the lists grow with generous spare room. The history should keep every point it holds today, give back identical drawn series, survive hosts that go silent for weeks, and grow its storage in small steps, never to twice what the chart holds. The graph drawing and recall code must keep producing exactly the same charts.

The history view currently reaches straight into `TItemHistory::Series`, a vector of `THistorySeries` with newest-first `Points`. `Recall` scans every series to see whether any has points and sets `BreakAfterRecalled` when none does. `DrawGraphLength` takes the newest time across all series as the chart's zero. `DrawLong` walks one series' points from oldest to newest and appends those whose seconds exceed the last stored one. All three assume each series has its own times.

The memory goes to that layout: one time per point per series, plus vector slack. Since every series of an item is sampled on the same poll, I am moving the history to one shared time column with a value column per series. It gets `Push(time, length)` to open a poll's slot and `SetNewest(s, value)` to fill it. Readers get `Size`, `SeriesCount`, `Empty`, `Time(i)` and `Value(s, i)`, with index 0 the newest, as `front()` was. `Series(s)` still builds a plain `THistorySeries` for code that wants one. It returns a copy, so in `DrawGraphLength` the joined series binds to a value, not a reference into storage. I prefer this to trimming capacity on the old vectors, since the shared times are where most of the saving is.

Here `Recall` becomes `Empty()`, and the zero becomes `Time(0)` when the history is not empty. `DrawLong` counts `back` down from `Size()` and reads `Time(back)` and `Value(s, back)`, guarded by `s < SeriesCount()`, so the order stays oldest first. One edge case is new: all series now share a length. The interface monitor must push once per reading, on series 0. A reading in place, which replaces the poll before it that had no rate, must overwrite the newest slot and not push. `PushHistory` and other single-series callers probably need a look to confirm they push only once per poll. `AutoHeightMaximum`, the memory benchmark and the poller tests move to the new accessors.

A test should feed random polls into the new history and into plain series trimmed by `TrimHistory`, and compare `Drawn` after every push. The polls should include late ticks, refreshes between ticks, NaN values, weeks of silence beyond the times' first base, and a long graph length. It should also check that capacity stays within a small margin of `Size`.